The throughput benchmark keeps its own hand-written list of the ten digest engines, plus CRC16 and CRC32, each registered one by one. That list is separate from the hash type catalogue the rest of the program uses. If someone adds a digest type to the catalogue, the benchmark will quietly not measure it until someone remembers to edit it too. I want the benchmark to measure every digest engine the catalogue has, under the catalogue's names. The seven algorithms OpenSSL also implements should still be measured next to it, and the ours/OpenSSL ratio table at the end should work as before.

Today the benchmark includes each engine header directly and makes the "ours" side a template, Ours<TEngine>. That template constructs the engine by value, calls Init, runs Update over a 16 KiB slice of the shared input for each iteration, and calls Final at the end. Each engine is then registered with a static BENCHMARK line named "X/ours", with an "X/openssl" line next to it where OpenSSL has the algorithm. RipeMD128, Haval and Tiger have no OpenSSL partner. The two checksums go through OursChecksum. The set of engines therefore exists only as a hand-kept list in this file. Nothing ties it to the catalogue, so it can fall out of step without anyone noticing.

The catalogue already gives each row a Name and a CreateEngine factory that returns a unique_ptr<TDigestEngine>. That is enough to drive the benchmark. I will make Ours a plain function that takes the factory and calls through the base class. I will then register at runtime by walking HashCatalogue() and skipping rows with no CreateEngine. Registration has to run before RunSpecifiedBenchmarks, so main calls it just before that, after benchmark::Initialize. One cost is that Update now goes through a virtual call on a unique_ptr, where the template let the compiler see the concrete type. With 16 KiB per call, one indirect call per update should be lost in the noise, so I accept it.

OpenSSL cannot come from the catalogue. Its Init/Update/Final functions differ for each algorithm. I will keep a small map from catalogue name to the matching OpenSsl<...> instantiation and register the "/openssl" entry only when the name is found. The keys have to match the catalogue's Name strings exactly: "MD4", "MD5", "SHA1", "SHA256", "SHA384", "SHA512", "RipeMD160". A mismatch would silently drop a reference run. The test-side engine list uses the same spellings, which makes me fairly confident they are right, but I should check them against the catalogue itself. The benchmark names keep the same "Name/ours" and "Name/openssl" form, so RatioReporter, which probably pairs runs by that prefix, should not need changes. I still need to read it to be sure.

The checksums have no block engine in the catalogue, or at least they are the rows without CreateEngine. So CRC16 and CRC32 stay registered by hand after the loop. Order changes a little. Digest rows now follow catalogue order and the CRCs come last. Before, the order was MD4-first and hand-picked. That only affects how the table reads.

The test helper that lists engines for the shared digest tests is moving to the catalogue the same way. There, a catalogue digest with no block size or self-test facts throws, so a missing entry cannot go untested. The benchmark needs no such guard. An unpaired digest just gets an "/ours" run with no ratio, which is the correct result for an algorithm OpenSSL lacks. The header comment should say that the engines come from the catalogue.

To check the result, I will run the binary with --benchmark_list_tests. It should show ten "/ours" digest entries, seven "/openssl" entries whose names match the map keys, and the two CRC lines. The ratio section should still print one line for each of the seven paired algorithms.